FileWriter::Write is an out-of-line call, and drawings write hundreds of thousands of short lines through it. That makes writing large drawings slower than it should be. Writes should cost no more than appending to the buffer, with the same errno results, buffering and flushing as today.

Right now FileWriter::Write lives in the .cpp. It returns failure_ or EBADF when no file is open, returns failure_ when one is already recorded, and otherwise appends to buffer_ and calls Flush once the buffer reaches kFlushSize. Each short line pays for a real function call into that tiny body. I'm moving the body into the header so callers can inline it, and keeping Flush out of line because it only runs on the rare full-buffer path. kFlushSize has to become a private static constexpr member so the header can see it. The header also needs <cerrno> for EBADF and <cstddef> for size_t. I could enable LTO instead, but that is a build-wide decision for a local hot path.

The inline version folds the failure check into a single guard without changing what it returns. With a closed fd it returns failure_ if nonzero, else EBADF. An earlier failure makes it skip the append. A failure from Flush is returned at once. A test should cover writing before Open, writing after a failure, and crossing the flush threshold.